The deadlock guard that ends a stuck test run lives inside a single performer test file, so other randomized layout tests cannot use it and could hang the run instead of failing. It should be shared through the common test helpers, and the touched test sources should follow the project's formatting.

In this file, the RandomBox constructor seeds a std::mt19937_64 and defines a one-line pick lambda that draws from std::uniform_int_distribution over an inclusive range. It then uses pick to choose the DPI, the orientation and the rest of the box. The lambda is correct, but its single line is long. While I move the watchdog into the shared testing header and reformat that header's randomHints lambda, I want this matching helper written in the same multi-line way so the formatter leaves both alone.

This is only a layout change. The lambda body, its capture, its parameter types and the order of calls on rng all stay as they are. A given seed therefore still produces the same DPI, orientation and alignment draws. I am not folding the lambda into a shared helper, because each site binds its own generator and the gain would be small. No test needs to change. The existing seeded RandomBox tests should pass unchanged, which shows that the generated boxes are the same as before.